The multi-block DXT encoders only accept exactly eight blocks at once. When a row of a surface has fewer than eight blocks left, or the whole row is narrower than eight blocks, callers have to drop back to encoding those blocks one at a time. That loses the SIMD speedup exactly where rows end. I want the DXT1 through DXT5 group entry points to take any number of blocks and still use the wide lanes. Their output must stay byte-for-byte identical to the reference encoder for every group size, in both rounding modes.

Today EncodeEightBlocks runs the AVX2 eight-lane encoder when RoundsToNearest() and EightLanesAvailable() both hold. Otherwise it calls EncodeFourBlocks twice, on blocks 0–3 and 4–7. The public EncodeEightBlocksDxt1/3/5 wrappers pass it fixed arrays of eight, and the non-SIMD build loops EncodeEach over 8. DXT2 and DXT4 premultiply into a PremultipliedBlocks<8> and forward to DXT3 and DXT5. Nothing in this path can take a partial group. So the picture encoder only goes eight at a time while bx + 8 fits in the row, and finishes each row block by block.

I'll replace the fixed-eight routine with one that takes a count. If the mode isn't round-to-nearest, it encodes each block with the reference encoder, which is what the lane encoders must match anyway. Otherwise it picks 8 or 4 lanes once and walks the input in chunks of that width. In a short chunk, the spare lanes read the chunk's first block and write into a local scratch buffer of 16 bytes per lane, which covers the largest block size. Every lane is computed independently, so duplicating a real block can't change the real outputs.

Two alternatives come to mind. I could zero-fill the spare lanes, but that means building a dummy pixel block, and copying an existing pointer is simpler. I could also leave the tail to the one-block encoder, but that gives up the gain this work is after. The one exception is a chunk of exactly one block: running a full lane group to keep one result is wasteful, so that case calls the one-block encoder. That encoder presumably produces the same bytes as the reference, and the tests will pin that down.

Edge cases:
- A count of 0 skips the loop and returns S_OK.
- A count above eight just iterates.
- On four-lane machines, a group of five becomes one chunk of four plus a lone block.

PremultipliedBlocks no longer needs a template parameter. It holds up to eight blocks and premultiplies only `count` of them. DXT2 and DXT4 therefore chunk their input by eight before forwarding to the DXT3 and DXT5 group encoders. The four-block EncodeBlocksDxt2/4 pass 4 explicitly. The non-SIMD fallbacks forward the count to EncodeEach as an int.

Every caller of the old names has to move over. The test table needs separate function-pointer types for the four-block encoder and the counted group encoder, since their signatures now differ. The picture-encoding loop can run to the end of the row with min(8, remaining) blocks per call, advancing its output pointer per block. Any other callers of the old eight-block functions, such as the surface encoder, probably need the same update, and I still need to check that.

The tests should encode groups of every size from one to seven, for each of the five formats, and compare each block's bytes against the reference encoding of that block alone. On an eight-lane machine that exercises padded lanes. On a four-lane machine it covers a second partial group of four, and it covers the lone-block path in both cases. The existing eight-at-once test in the truncating mode should keep passing, which confirms the reference fallback. The comparison starts from a buffer pre-filled with 0xAA, so it would also catch any stray or missing writes to a real block.